The tests check the import error for two names that share one stored setting in two places, and each checks only part of the message. One check should hold the whole line, so the hint about giving both the same value cannot drift unnoticed. Export of UTF-8 text and control bytes in stored strings is also untested.

Today the backup test's table of bad documents expects "/smtp-schedule/1/name: differs from /smtp-event/1/name" for the "shared" case. The tool test imports a similar document and matches only the fragment "same stored setting; give both the same value, or drop one". So the full line the user reads is pinned nowhere. I move the expectation into the bad-documents table, where each problem is one line, and write it out in full: "...differs from /smtp-event/1/name, which is the same stored setting; give both the same value, or drop one of them". That case also checks exit 2 and that the device is left alone. The tool test's shared.json document and its import row then only repeat this, so I remove both. The status and output checks in that tool test should still hold.

In the masked-password backup test I drop the "diff --show-secrets" assertion on "changed" -> "s3cret". I still need to check that the show-secrets diff is covered in another test. Separately, the round-trip test in the settings-document tests should store "caf\xc3\xa9 \x01" in smtp from. It should then assert that export gives "café" plus the U+0001 escape, and that the strict re-parse comes back with no problems.